The toolbar pictures are wired by hand today. Each one carries an index and an SVG path, and it emits raw mouse-down, mouse-up and click signals that the main window has to decode and map to the right command. The pictures also ignore the commands' enabled state and tooltips. I want each picture to behave like a tool button bound to a single command. It should show that command's icon and tooltip, grey out when the command is disabled, and run the command on a click. The press-and-release nudge should happen in the picture itself, not in the window.

Right now ToolbarPicture knows only an index and an SVG file name. It renders the SVG into a cached pixmap at the device pixel ratio and emits mouseDown and mouseUp with the index, button, modifiers and position, plus clicked(index) on a left release inside the widget. A double click's closing release is skipped through m_doublePressed. All the meaning lives outside: the window keeps a table that maps index to image name and menu entry, and it probably does the press shift itself. That duplicates what a QAction already holds: icon, tooltip, enabled state and the trigger. So I'll give the picture a default action, the way QToolButton has one.

setDefaultAction stores the action in a QPointer, so a deleted action just leaves the widget empty and never leaves a dangling pointer. It disconnects any previous action and connects QAction::changed to followAction. followAction copies the tooltip and the enabled state, then drops the cache. With no action it clears the tooltip and disables the widget. paintEvent asks the action's icon for a pixmap at size() and devicePixelRatioF(), and rebuilds the cache only when it is null or its pixel size no longer matches. QSvgRenderer is no longer needed here. A press shifts the picture 20 twips right and down through moveTwips, and the release shifts it back. Any mouse button does this. Only a left release inside the widget, and not the second release of a double click, calls trigger(). I'm putting everything into the veltrano namespace as part of the wider rename.

The main window has to change with this. It drops the image table and the signal handlers and builds actions in place of them. The tests need updating to match. Tests should check that the tooltip and enabled state follow the action, that a click triggers it exactly once, that a right click or a release outside does not, and that the twip position returns to where it started after a press and release.